Loading a large playlist takes more memory and time than it should. Every list, whether a file from the data folder or a download, is first turned from UTF-8 into a full UTF-16 string, and only then read, so for big M3U lists the decoded copy and the growing entries sit in memory together. The parser should accept a list's raw bytes and read it without that up-front copy. The results must not change: the same format detection and fallbacks, the same warnings, the same byte-order-mark handling, and the same Latin-1 reading of bytes that are not valid UTF-8.

Today `parse` takes a `QStringView` and works entirely in UTF-16. With automatic format it runs `detectFormat` on the text, reads it with `runReader`, and on an empty result tries the other formats from m3u, json and enigma2, attaching a "no coincidía con … se leyó como …" warning. If nothing yields items it runs `looksLikeWebPage` and prepends the web-page warning. Because the entry point only takes UTF-16, every caller decodes first. The store's `readListFile` runs a `QStringDecoder` with `ConvertInitialBom`, and the benchmark tool has its own `decodedText` that falls back to Latin-1. For a large M3U list the whole decoded string stays alive while the entries are built, roughly doubling the text's footprint before any entry exists.

The M3U reader is the one that matters for size, and it is being reworked to scan `std::string_view` lines with `memchr`. So I want a `parseBytes(QByteArrayView, …)` that gives the bytes to an M3U entry point that reads UTF-8 directly (`M3UParser::parseUtf8`). The JSON and enigma2 readers can stay UTF-16 for now. Rather than copy the detect-read-fallback logic into two functions, I'll move it into `readList` working on a small `ListText` holder. It wraps either a UTF-16 view or a view of valid UTF-8, and decodes to UTF-16 only when a non-M3U reader asks, then keeps that one decoded copy for any later fallback. `parse` and `parseBytes` then differ only in how they build the holder, so the warning texts and fallback order come from one place.

Format detection and the web-page check would otherwise force a full decode. They only need the start of the text, so `ListText::head(units)` decodes just a leading slice. Three bytes per UTF-16 unit always covers the count, since a 3-byte sequence yields one unit and a 4-byte sequence yields two, and a few extra bytes cover a sequence cut at the slice end. Whatever the stateless decoder makes of a cut tail lies past `units` and is trimmed away. I'll give detection 4096 units and the web-page check 1024. This is a real narrowing, since both used to see the whole text, so I still need to confirm that `detectFormat` and `looksLikeWebPage` only look at the beginning. If the text is already UTF-16, or has already been fully decoded, `head` just slices the whole text.

Byte-order marks need care. The download and file paths decode with `ConvertInitialBom`, keeping a leading BOM as U+FEFF, so the lazy decode uses the same flags and the UTF-16 readers see what they saw before. The M3U UTF-8 reader must tolerate a leading EF BB BF the same way the UTF-16 one tolerates U+FEFF, which I need to check there. For bytes that fail `PlaylistTextUtf8::isValid`, `parseBytes` falls back to `QString::fromLatin1` and the ordinary `parse`, which keeps the benchmark's old behaviour. The store's file path still rejects invalid bytes as `notUTF8` before ever calling in.

Elsewhere, `readListFile` returns the validated `QByteArray`, and there is a byte-taking `assembleFileInBackground` overload. The download path converts its `QString` to UTF-8 inside the task and drops the string before assembly, and `loadFile`'s lambda becomes generic so it can forward either kind. `AppStore::assembleFile` needs a byte overload, and the benchmark switches to `parseBytes`, so its "decode" timing becomes plain "read".

Tests should pin down that `parseBytes` and `parse` give identical items, detected format, warnings and stats for M3U, JSON and enigma2 inputs, including a forced format that falls back. They should also cover a leading BOM, multibyte characters straddling the detection head's boundary, invalid UTF-8 read as Latin-1, and an HTML error page still getting the web-page warning.